The comments in this test-helper header are wordier than they need to be and wrap early, as do the comments across the neighbouring end-to-end test files. They should be tightened to say the same thing in fewer words and wrap at the project's line width, so the tests read quickly.

This header declares end-to-end helpers, among them ResetDemoGame, StartLauncher, OpenEditor and Click. Their comments wrap short of the line width and carry more words than the behaviour needs. ResetDemoGame says it writes the demo game to C:\SIERRA\Half-Life and "points the registry at it". I can say "registers it" and fit it on one line with the note that no Steam install is left. OpenEditor's comment only needs rewrapping. Click's comment has an aside that a posted press may still wait behind a message sent later. The core claim, that the function returns once the handler has run, already implies that, so I drop the aside.

This is comments only. Declarations, default arguments and behaviour stay as they are, so no test changes. The same tightening runs through the sibling test files: the game search, ANSI code page, writer-turn and fault suites. I keep each statement true to what the code does and lose no fact a reader needs, such as the C:\SIERRA path or the nullptr-on-failure contract of OpenEditor.